When a search cannot start because a field holds something invalid, such as a content regular expression that does not compile, the finder only tints that field for a moment. The tint is faint, the flash is short, and nothing says what is wrong. The user is left guessing why Find did nothing. The faulty field should stand out clearly, and the reason, for example the regular-expression error, should be shown where the user can read it. Content history entries should also remember whether each one was searched as a regular expression, so recalling an entry keeps that mode.

Today `on_find` calls `filter_from_GUI`. If the filter reports a `faultyField`, it hands that field to a local `flashField` helper and returns. That helper uses `XToolsGui::flash_combobox_editable` for combo boxes. For line edits it sets a pale yellow style sheet for `kFlashMs` (600 ms) and restores the style it saved. The cause of the complaint is that no reason is ever carried out of `filter_from_GUI`. When `content.createSymbols(text, regEx)` fails, the code records the field and logs a warning, and the user never sees `content.errorText()`.

I'll keep a reason string on the window, `f.faultText`, and clear it at the start of every `filter_from_GUI` call so an old message can't leak into a later search. It is only set together with the first faulty field, inside the existing `if (!filter.faultyField())` guard, so the text always describes the field that gets flashed. The message is built with `xt("Bad regular expression: $")` so it can be translated.

The flashing moves out of this file into a member, `show_fault(field, text)`, in the status-bar source, because it now needs `m_statusLabel`. A free helper in an anonymous namespace can't reach that, which is why I don't simply extend `flashField`. The new routine puts the text into the tooltip and the status label, and flashes in a stronger red for longer. Combo boxes flash as a whole widget, since they paint their own background. Two edge cases matter there. Several quick flashes must restore the style from before the first one, not the flash style. A style set during the flash, such as the regex look, must survive the restore. With that, the local `kFlashMs` and `flashField` here can go.

On success, `add_to_history` for the content combo gets a third argument telling whether the active content filter was a regex. This uses `filter.has_content_filter() && filter.contentFilter().isRegEx()`, so plain text stays false. The history code then saves that per-item flag and restores it, and older files without it stay unknown. The `add_to_history` signature in the combo widget still needs a look to accept and store this.

A test should pin down three things. A bad regex leaves `faultText` starting with the translated prefix and flags `comboContent`. A valid search after a failed one clears `faultText`. The content history entry carries the regex flag.